The editor window is laid out by hand: the tool bar, level pane, palette pane and status label are top-level widgets whose positions and sizes are recomputed after every resize, with fixed row heights and an even split. The window should instead hold these views in a proper splitter-based layout with its combo boxes, so panes resize together and the interim hand placement can go.

Right now place_view_widgets registers the four views as top-level quib widgets on its first call. On every call it then sets their x, y, width and height from the screen size. It uses fixed toolbar, status and combo row heights and a five-pixel divider between two halves, clamps negative sizes to zero, and resizes each widget's child. The startup code and the display-resize handler in the main loop both have to call it after quib::resize, because that resize stretches top-level widgets. The comment on its declaration already says it is meant to last only until the window's splitter tree holds the views.

I am moving startup to build the splitters, combo boxes and layer items early. The views then go into that layout once before the first quib::resize, so the resize itself places them. With that, place_view_widgets and its declaration go away, and so do both call sites. The event code reads the layer and sheet selections through accessors instead of the combo objects. A test should check that after a window resize the panes sit beside each other under the toolbar and combo row, with the status label at the bottom. It should also check that a small window gives no negative sizes.